backgroundDeflate_t::Finish still takes an optional vector that gets a copy of the whole deflate stream. The one production caller, zbeos_t::Save, passes nullptr and streams the output through `take` instead. The copy-out is wanted gone, so Finish offers only the CRC and the streamed stretches.

Today Finish takes `deflated`, `crc` and an optional `take`. On success it assigns `stream.get()` through `stream.get() + made` into `deflated` when one is given, then writes `checksum` to `*crc`. zbeos_t::Save passes nullptr and writes each stretch to the file and to the inflate check from inside `take`. The only other users I know of are the tests, and they ask for `deflated` only to compare it with `expected`, which `streamed` is also compared with, or not to read it at all. I drop the parameter outright rather than keep it behind a default. That leaves one way to get the stream, and `take` already has to deliver every byte in order. Any other callers still need a look.

The header comment changes with it. It says Finish returns Z_OK with the CRC-32, or the zlib code of the failure. The class comment also notes that Ready takes the CRC on the caller's thread. Save switches to the new signature. The stream test drops its `deflated` check and relies on `streamed` equalling `expected`. It still checks that exactly one stretch says it is last and that none follow it. The failure test still expects Z_STREAM_ERROR from Finish(&crc).